The runtime's host startup reaches directly into the generated bindings to fetch the generic callback tables, so the runtime cannot stand apart from the bindings it serves. The bindings should hand those tables to the runtime themselves. If the host is started before that has happened, it should fail with a clear Python error instead of passing missing tables to the managed side.

Today start_bridge calls get_all_pygn_generic_callbacks() itself and passes the result to exchange->SetPyGenericCallbacks. That function belongs to the generated bindings, yet the runtime names it directly, which ties the runtime to one generated bindings unit. The wrapper-callback file already says the generic tables belong to the bindings. So I want inversion: a file-scope g_generic_callbacks pointer, set through fn_register_generic_callbacks(void***), which start_bridge then hands to the managed side. The bindings' import_steps registers get_all_pygn_generic_callbacks() right after fn_intern_identifiers, before any host start. The declaration of get_all_pygn_generic_callbacks moves into pygn_generic_wrappers.h beside wrpPygn_mlit_FFFFFFFF_generic_wrappers, and the comment in the wrapper-callback file changes to describe registration. fn_register_generic_module is registered at the same spot; it probably needs its own runtime declaration, and that still needs a look.

If nothing has registered, I check in initialize_clr_host before fn_guard_cpp runs. I set a RuntimeError ("the generic callback tables are not registered") and return -1, which matches the -1 convention used elsewhere. A test should confirm that starting without registration gives that error and never reaches the bridge, and that the normal import path still passes the tables through.